The if/while script action reads its keys (path, leftName, constValue, rightName, operator) straight from the data file, so those reads bypass the load context's key log, and an author cannot see which of them the document actually supplied. It should read them like other script elements, without changing the values it loads.

Today CIfWhileAction::Load calls file.ReadString and file.ReadInt with string literals for the key names in section_. The load context now carries a key_log from the services, and a reader built from the file, the section and the context can probably record each key it looks up. Reading through that reader, with the shared key-name constants instead of literals, puts this action in the log and guards against misspelled names. I could leave the literal calls and log beside each one, but then every element repeats that work and the names drift apart. So this action uses the shared reader and its names.

Behaviour must stay the same. has_path_ still takes the result of the path read. The left/const/right/operator keys are read only when there is no path, and rightName only when constValue is empty. operator is still read as an int. This relies on the reader's Text returning success the way ReadString does, which I need to check. A test should load a section with a path and then one without. The values and has_path_ should be as before, and the log should list only the keys that were looked up.